The QM4400 repeat test checks its bounded walk with 100 KB of filler bytes. The converters are meant to refuse images that are not whole, so that input stops being a useful case. The test should instead check that a real image whose fiscal area runs to the end without an end mark still stops at a fixed record count and still lists.

Today the test writes "Sem.bin" as 100 × 1024 bytes of 0x11. It expects MontaRegistros_QM4400 to return 0, E12 to hold (100·1024 − 8192)/229 lines, and ConvertBin2Txt_QM4400 to return 0. That file has no serial, version or user. Once the older-model converters refuse damaged images (empty, cut inside a fiscal record, all zeros), filler like this may no longer count as a real image. The assertion then stops testing what it claims: that a walk with no end mark ends cleanly at the image's end. The QM190 and QM830 tests have the same problem and get the same rewrite.

I'll build the input from ImagemDoisUsuarios().bytes() and fill its fiscal area with events up to the end of the image, with no end mark. This keeps the head valid, so only the missing end mark is being tested. The count becomes a fixed 4541 rather than a formula, which pins the exact stop point and would catch an off-by-one at the last record. The test still expects 0 from both calls, and the existing "Nenhuma.bin" failure check afterwards stays as it is.